The dialog that message boxes use, and the progress counter that long operations show, are whichever instance happens to be constructed first. Any other dialog or counter created earlier takes over that role. The program should explicitly use the pair it creates with its windows. Tests of the full window set must then release that pair.

Today the MessageDialog and ProgressCounter constructors each set a file-level QPointer when it is empty. CreateWindows only fetches instance() at the end, so whichever object was built first becomes the global one. That can be one created earlier by some window or test. I want CreateWindows to create both objects at the start and install them explicitly. Construction should no longer claim anything, and instance() should still create and keep its own object when nothing is installed. Single-window tests and tools depend on that. I prefer this to a "first one wins" rule because it is explicit, and clearing through the QPointer means a destroyed object is uninstalled automatically.

Because CreateWindows now owns these two objects, the windows fixture's teardown has to delete windows.erori and windows.contor, as it already does for access. Otherwise they leak and stay installed into the next test. Deleting them clears the installed pointer before seam::deactivate. The tests should check four things: install wins, constructing another object installs nothing, deletion falls back to an object of instance()'s own that is then kept, and install(nullptr) uninstalls.